The periodic stats line prints the pool-supplied job id and share difficulty verbatim. A misbehaving pool can therefore push escape sequences, bell characters, bidi overrides or invalid UTF-8 into the operator's terminal. Those fields should be shown in a visibly escaped form, and the stored job should stay unchanged.

Today `MainLoop::print_stats` builds the job item with fmt::format straight from `job->job_id` and `job->share_difficulty`. Both strings come from the pool, and the line goes to `seams_.lines.out` unfiltered. A job id containing ESC sequences could clear the screen or recolour output. A U+202E could reorder what the operator reads. Stray bytes like 0xff could garble the line. The fix belongs at the display boundary, not in the stratum parser, because the job id has to go back to the pool byte-for-byte on submit. So I wrap only those two fields in `console_safe` from src/ui/console_safe.hpp and leave the `is_dev` tag and the "NONE" fallback alone, since those are our own literals.

The test should install a job whose id holds ESC, '#', a U+202E and '1', with a difficulty of BEL plus 0xff. It should check the stats line shows escapes like \x1b, \u202e and \x07, with U+FFFD replacing the invalid byte. It should also assert the slot's stored `job_id` is still the raw string.